Strigolo's owl only moves on when a frame is drawn: the cursor, the owl's behaviour, reminders, sounds and the clock are all advanced inside the drawing. I want its behaviour to run on a steady beat, with frames drawn only when something needs showing. That saves work while nothing changes and keeps timing independent of redraws.

Today Render does everything for a frame. It reads the cursor with GetCursorPos and maps it through PointerToScene. It calls SceneUpdate and plays the laugh, runs ReminderStep and OfferSoundAndTimeout, and DrawIconMenuAndClock reads WallClock itself. So the behaviour is coupled to how often display runs. I am moving that work into a timer-driven tick. It keeps the scene look, the draw time and timeinfo, and Render draws from that state, deciding only what its buttons' clicks ask for. In main I arm the first tick(0) just before glutMainLoop. I am not simply posting a redisplay from an idle callback, because that would keep drawing when nothing changes.

Once frames are drawn rarely, the kept backdrop copy matters more. Pixels read back while the window is partly covered may be undefined. So I register window_status, which probably calls AllowBackdropCopy so that a copy is taken only while the whole window is visible. The sound device may be paused between events, so spawn_static calls ResumeSound. Tests should pin down three things: behaviour and the reminder scan advance without any redisplay, a covered window never reuses a copy, and a sound still plays after the device has been paused.